When the settings pages write parameters to the instrument, such as the device number, initialisation or calibration coefficients, the app sends the open/write/close sequence and then reports success without checking that the instrument kept the values. Each write should be confirmed by reading every written parameter back, so a silently dropped write is not reported as done.

Today a write operation such as GeneralWriteNumber, the initialise sequence or CalibrationWriteAll sends Open, one Write per parameter, then Close, and stops there. The tests pin exactly that. Initialise expects 28 messages, and a single calibration write expects three. I want the write path to follow the close with a read of each parameter it wrote, in the order written. This confirms the instrument holds what was sent. Reading inside the open/close window is probably not what the device expects, and a separate later "Read all" is not tied to the write, so the read-back goes after Close.

The page tests should not hand-list every read, so I'll give the shared test header a helper, WithReadBack. It takes the sequence and appends a Read for each cmdWriteParam entry, skipping Open and Close. The counts then become 28 + 26 for initialise, 12 + 10 for the humidity write-all, and 4 for single writes, with the fourth message of the device-number write checked as cmdReadParam. Refused inputs still send nothing. The tests should pin the read order as well as the count.